When registration data is written out, athletes whose main/sub registration (主副登録) is not 1 to 3 (blank, or a value the athlete page does not take) are quietly left out. The export should finish but name those athletes, so that nobody is dropped without the user knowing.

Today the submission lists mark a row 外 when its 主副 value is none of 主, 副 or the third kind. isOffered then keeps that row out of the registration submission, and nothing tells the user. mainSubText also compares the raw stored code, so a full-width "１" likely falls to 外 even though the athlete page reads it as 1. I want mainSubText to read the kind through SwimmerValues::registrationKind, which is what the page uses. I also want a helper in this header, UnofferedSwimmers(Db&, teamNo), that queries 競技者情報 directly. It covers one team, or every team when teamNo is empty, skips transferred rows, goes in rowid order, and names each athlete with personLine plus the offending value when it is not blank. Loading the whole lists again just to count 外 rows would be heavier and would tie the check to the UI model.

The header needs Database.h for Db. isSubRegistration has no caller left and goes. The export Run appends the names to its success notice for Kind::Registration and raises the icon to Exclamation. A fast path skips single-byte "1" to "3" without decoding. Tests should pin a blank kind (no quoted value in the line), an odd value quoted with 「」, a full-width "１" counted as offered, transferred rows excluded, and the empty team number meaning every organisation.